Several GL rendering test files each define frame-size constants under the same bare names, W and H, inside an anonymous namespace. When these test sources are compiled together into one translation unit, or next to a header that uses those short names, the definitions probably collide and the build fails. The goal is for the sky, level-frame and screens GL tests to build side by side with no name clashes. Every test must keep the same frame sizes and the same pixel checks.

The sky test sets its frame size with `constexpr int W = 200, H = 100` in an anonymous namespace. It uses those names when it calls `Init_Device`, when it sets the level's camera and view size, and when it indexes into the pixels it reads back. The level-frame, screens and figure-skin tests do the same with their own values: 320×240, 512×384 and 200×100. An anonymous namespace only keeps names private to one translation unit. If the test sources are merged into one unit, which is probably how the build combines them, each file redefines the same W and H, and that is an error. Single capital letters are also easy targets for macro collisions.

I could wrap each file in its own named namespace. That means more nesting and qualifying every test, and TEST macros at namespace scope have their own rules. Prefixing each constant with its suite instead (Sky_W, Level_W, Screen_W, Frame_W) is a plain rename, so it is cheap and easy to check. Every use has to move to the new names, including the `size_t(Y) * W` row strides, `std::min(H, ...)`, the clamp bounds, `Make_PNG` and the PPM header. If one is missed it might still compile against another file's constant in a merged build and quietly use the wrong stride. The literal 100 in the sky test's Red and Blue lambdas is a column index, not the width, so it stays as it is. The tests should still pass unchanged, with the same gradient rows and colour expectations.